Presentations have no designs or slide masters, so macros that reach for a slide master or title master have nothing to work with. Every new presentation should start with one design, named "Office Theme", whose masters survive saving and loading. When the presentation goes away, the masters and designs must not keep pointing at it.

Today the Presentation constructor sets up only slides and tags. The destructor clears parent_ on each slide so that a slide kept alive by a script does not point at a freed presentation. With a design collection holding Design objects, I need one default design from the start, so the constructor pushes a Design named "Office Theme" into designs_.items_. Masters are slides of their own and are held by the design, not by slides_. That means the existing slide loop never reaches them, and the destructor has to clear them separately. For each design it must null presentation_ and the slide master's parent_, and the title master's parent_ only if that master exists, because a title master is optional.

The file writer already writes designs, and reading a file probably has to replace the default design and not add to it. That still needs a look. A test should check that a new presentation has exactly one design named "Office Theme". It should also check that a design or master still held by a script sees a null presentation or parent once the presentation is destroyed, with and without a title master.